The desk's correction rules speak only English. Every refusal a supervisor can meet while ending, editing, deleting, applying or dismissing a punch is a fixed literal. So is every line of the summary shown before a correction is confirmed. Examples are "A correction needs a reason.", the 24-hour limit on a stop and "The correction changes nothing.". None of these strings can be picked up for translation. The rest of the desk is being made translatable, so a translated build would still show these messages in English. They should go through the same translation mechanism as the rest of the desk.

The correction code builds every message it shows with QStringLiteral. These messages fall into two groups. The first is the refusals thrown as Refused from requireReason, requirePieces, requireStop, end and edit. The second is the lines that Correction::summary collects for Delete, Dismiss and Apply, plus the "(open)" placeholder for a stop that has not happened yet. A literal is invisible to lupdate and never passes through a translator, so none of these can be translated. The desk store, the forms and the main window are moving their user-facing text to tr() in the same effort. This file is a gap in that.

The natural context is Correction itself. summary is a member of Correction, so there it can call tr() unqualified. That only works if Correction declares Q_DECLARE_TR_FUNCTIONS, and I still need to check that the header has it; if not, I add it. The free helpers and the end and edit builders are not members, so they call Correction::tr(...) explicitly. That keeps every string from this file in one translation context rather than spreading them across several. The other files qualify the same way, with DeskStore::tr, QtDeskForms::tr and DeskWindow::tr from free functions. Another option is QCoreApplication::translate with a hand-written context string. That would work too, but it repeats a context name at each call and can drift from the class name, so I prefer tr() on the class.

The placeholders stay as they are. Each message still calls .arg() on the result, with the start time, the stop time, or punch.name(). Translators therefore see %1 and can move it within the sentence. The 24-hour message is split across two adjacent string literals. That is fine, because the compiler joins them before tr() sees them and lupdate joins them too. The piece-count message contains "1,000,000,000" as literal text rather than a formatted Corrections::mostPieces. I leave it as it is, since the value does not change here; a translator can adapt the digit grouping in the text.

Some strings stay as QStringLiteral on purpose. The lines "%1 %2" and "%1 %2 -> %3" in summary are pure layout around a field name and a value. Those pieces already come from DeskWords::fieldName and DeskWords::valueText, so the words inside them are translated elsewhere. The comparison against QLatin1String("start") is a data value from the terminal's journal, not display text, so it must stay untranslated. Otherwise a translated build would break the Apply branch.

Beyond this file, the translation catalogue has to be regenerated so the new Correction context appears. I should also check that nothing compares a Refused message against an English string to branch on it, because once translation is on, such a comparison would quietly fail. Existing tests that assert on message text should keep passing with no translator installed, since tr() then returns the source text unchanged.

A test should pin a few things. Each refusal still fires under the same condition. The message text is unchanged when no translator is loaded, and the start-time argument is still substituted. summary still produces the same lines for Delete, Dismiss, Apply with a start, and Apply with an end. An Edit of an open punch still shows "(open)" as the old stop value.